Two TCP server tests rely on fixed sleeps. One sleeps 300 ms to show that no stray wake-up connection is accepted after the accept thread restarts. The other sleeps 100 ms so that a held connection has left the accept queue before stopping. On a slow or loaded machine these pauses can be too short, and on a fast one they waste time. Both tests should wait for a condition that can be observed instead of guessing a delay.

In StopAcceptThreadThatNeverStartedReturnsZeroAndConnectsNowhere, the test starts the accept thread, sleeps 300 ms and checks that `server.created` is still 0. That only proves nothing was accepted within the pause. I can make it deterministic with the fact that the listen backlog is served in order. I connect a fresh client, wait until it echoes "after", and then expect `created` to be exactly 1. If a wake-up connection had been sitting in the backlog, it would have been accepted before my client and the count would be 2. The echo itself means the thread is running, so no timing guess is left.

In AnAcceptThreadThatOverrunsTheStopWaitIsEndedThroughItsSocket, the 100 ms sleep is meant to let the accept thread take the second client and go into its refuse pause before StopAcceptThread is called. I replace it with a wait, up to 3000 ms, until `AcceptQueueLength` on the server's port reads 0. This is an ASSERT, because if the thread never took the connection, the later stop timing would be meaningless. The rest of that test, including the under-3000 ms bound on the stop, stays the same.